The chapter-splitting benchmark `HardChapters` times only bare endnotes. Real books usually put notes under a large style sheet with hundreds of class rules, of which only a few match. That is a common shape and it goes untimed. A case for it is wanted so slowdowns in that path show up.

`HardChapters` builds a table of cases, each pairing styled input with its plain expected text. Right now endnotes appear only in their bare form, "endnotes: 4,544 ids" from `notes`. A book's endnotes rarely look like that. Calibre-style output puts a `<style>` block with many `.calibreN` rules in front, and the paragraphs carry a class. The style handling therefore never meets a large sheet in this benchmark. I'll build a sheet with an `aside p` rule, a `.note` rule and 300 generated class rules, with the margin varying as `i % 3`. Then I'll rewrite each `<p>` in `notes` to `<p class="note">` and add the case right after the plain endnotes. The expected plain text stays `notesPlain`, because the sheet and the class should not change the extracted text.

Separately, in `ChapterCut`, the search for a comment's or CDATA section's closing marker starts at `i` itself. I'll make it start past the opener, at `i + 4` for `<!--` and `i + 9` for `<![CDATA[`. That keeps `<!-->` from closing on its own opening bytes.